When the program fills an editable combo with a text that is wider than its box, the box shows the end of the text and hides the beginning. Whether the text comes from selecting an item or from setting it directly, the box should show the start, so the value can be read the way users expect.

Right now Combo::select sets the current index under a QSignalBlocker, and when the combo is editable it copies itemText(i) into lineEdit(). Combo::setText writes into the line edit the same way. QLineEdit::setText leaves the cursor at the end of the text, so a long value scrolls to show its tail. I want to reset the cursor to position 0 right after each of those two setText calls. Doing it inside Combo is better than asking every caller to do it. Poner_Texto, for one, already hands combo text to Combo::setText. Both resets happen inside the existing blocker, so the combo emits no extra signals. The reset in select only matters for editable combos with i >= 0, which is the same condition as today.

A test should check two things. After select(i) on an editable combo with a long item, cursorPosition() is 0. After setText, the cursor is 0 and no signal has been emitted. The plain QLineEdit path in Poner_Texto and the read-only boxes need the same treatment. I handle those alongside this, so every program-filled field shows the beginning of its text.